The count-down that starts after the command line names a file is owned by the main window's shared context. The window also wires it to AutoPlayStop and reports its errors. Start-up playback should be one self-contained piece, so the window carries less and auto-start can be built and tested without it.

Today AutoStart enables context_.AutoPlay in takeCommandLine. The timer itself lives in ViewerContext. The window keeps its own TimerErrorReporter (autoPlayErrors_) and its own AutoPlayStop handler to catch the timer's stop. So the count-down's settings, its stop handler and its error reporting are spread across three places, even though only AutoStart means anything by them. I'll have AutoStart own a TSuperTimer named AutoPlay, set as a count-down, plus a TimerErrorReporter built from context.dialogs. The constructor connects OnStop to AutoPlayStop through the reporter, so an error is shown once, after the count-down has ended.

A countDown() accessor lets the window or tests reach the timer without it living in the context. The window's AutoPlayStop slot and autoPlayErrors_ should go. The AutoPlay member in ViewerContext probably goes as well, but anything else that still uses it needs a look first. Tests should pin down three things. A command line with no file leaves the timer disabled. One with a file enables it. When the count-down stops, AutoPlayStop runs, and any error it raises goes to the dialogs.